When a saved game is loaded, the trees, bushes, rocks, cacti and similar scenery are scattered anew rather than restored. One may now stand where the save had open ground, for example under the player. Loading needs to tell this re-rolled scenery apart from walls, buildings and other fixed objects, so it can deal only with the scenery.

Right now `setBlock` writes a code into `objT` and marks the cell in `blocked`, and nothing records whether that object is random scenery or a fixed structure. So the code that restores a save cannot tell a freshly rolled tree from a wall that has always stood there. I could keep a per-cell flag set at placement time, but that needs another array kept in step with `objT`. A stateless check on the object code answers the same question from what is already stored, so I'll write a switch that returns true for the scattered kinds and false by default. Gravestones belong in it because the cemetery rows have gaps drawn anew each start.

The false default keeps walls, buildings and any unlisted code treated as fixed. The risk is that the list drifts from the generators. Each scatter routine's codes probably need checking against it, including any bush codes, which I still have to confirm. The declaration goes in the header with a comment, and the load path that will call it still needs a look. A test should pin every listed code to true, and pin sample structural codes and an unknown code to false.